The interface is available only in Ukrainian. Someone whose system prefers English still gets every window, every command-line message and Qt's own dialogs in Ukrainian. The interface should offer English as well, chosen from the person's preferred languages, for the windows and for the command line alike.

Today the header lists only "uk" in kInterfaceLanguages. InstallQtTranslation picks the interface language from QLocale::system().uiLanguages() and loads only Qt's own qtbase translation for it, so with a single language the choice always falls on Ukrainian. The program's own texts are Ukrainian literals, some built with QString::fromUtf8 and so invisible to the translator. I am adding "en" to the list and widening the function to load the program's own translation too, from a resource, after Qt's. I rename it InstallTranslations because it now does more. When the chosen language is the first one, Ukrainian, there is nothing to load, since the texts are written in it.

The callers change accordingly. KvrApplication and RunCheck now install translations, and the help, version and usage-error paths in main now build a QCoreApplication and install translations, because those paths previously printed without one. Hard-coded strings move to QCoreApplication::translate with contexts. Picture paths go through the translator too, so a language can have its own images. A test should pin InterfaceLanguage: "en_GB" or "en-US" gives "en", "uk-UA" gives "uk", and an unknown language falls back to Ukrainian.